The title logo and the app icon each carry their own copy of the code that draws the title lettering: the soft shadow, the dark outline and the gradient fill with its pale glint. The copies differ only in offsets and scale, so a tweak to the look has to be made twice or they drift apart. The lettering should be drawn by shared code so both stay in step.

Today MakeTitleLogo and MakeIcon each paint three layers with PaintOver. The first is a shadow: TextCoverage of the outline is sampled at 12 taps round a disc, offset, and the result is 0.35 times the average in 0x0b1440. The second is the outline in the same dark colour. The third is the fill, which mixes 0x17a3b8 to 0x2438a8 down t = (y - top) / height and blends 0xd8f4ff in at 0.7 where t lies strictly between 0.62 and 0.7. Only the numbers differ between the two. The title uses a shadow offset of (-0.007, 0.009) with radius 0.006 and a gradient from -0.055 over 0.18. The icon uses (-0.02, 0.025) with radius 0.015 and a gradient from -0.24 over 0.6.

I'll add two functions beside the font sheet code and declare them next to TextCoverage. The shadow one takes dx, dy and radius. The face one takes top and height. I'm keeping them as two functions and not one, because the title paints its underline swoosh between the shadow and the face. A single call would change that stacking order. The colours, tap count and glint band stay fixed, since they should match everywhere. A test should check that both images come out pixel-identical to before.